Tree mode currently hands the gene names from the structure file to the build in two separate ways: once as code groups for copy pairing, and once as a pointer hung on the jackknife settings. Both should come from one shared gene table, so that pairing and jackknife deletion always count genes the same way and a name with many copies is handled whole everywhere.

Right now `runTreeMode` reads the structure file into a `GeneNameTable`. It passes `geneGroupsFromNames(names)` into the build settings and then separately sets `settings.jackknife.names = &names`. The jackknife code merges consecutive code groups (code / 10) by equal name, and copy pairing works from `GeneGroups`. That is two derived views of the same table, kept in step by hand. If a caller forgets the jackknife pointer, every group silently counts as a gene of its own. The reader, `CopyPairing`, `genesPresent` and `withoutGenes` all move to taking a `GeneTable` directly, so the cleanest fix here is to read into a `GeneTable genes` and put `&genes` in the settings in place of the groups. I drop the jackknife assignment, since `JackknifeSettings` no longer holds names.

`genes` is a local in `runTreeMode`, and `CopyPairing` requires the table to outlive it. That holds because `buildTree` runs inside this function. The settings struct itself probably needs its member changed to a `const GeneTable*`, and that still needs a check. A test should pin down that a name with more than 9 copies is deleted whole by a jackknife replicate. It should also check that tree output is unchanged for ordinary files.